The port selection dialog lists ports only as bare "COM4", "COM7" and so on, so the user cannot tell which device each item is. It also invents ports: any /dev/ttyS node is offered under the kernel's numbering, so a ttyS10 node shows up as COM11 even when no such serial port exists on the machine. Each item should say what it points at; for a plain link that means the link and its target. Only nodes the system actually reports as serial ports should be listed. The existing port dialog test has to expect exactly this.

Today the test creates pty-backed links named com1 to com4, com7, com9, com20 and com21, plus a regular file com12 and a link called ttyS10. It expects four items: COM4, COM7, COM11 and COM20. COM11 appears only because the old lookup falls back from "COMn" to "ttySn-1". The resolver now lists ports through a sysfs-based discovery and numbers what it finds, and a COM number from CComPortNumbers::kFirst to CComPortNumbers::kLast that nothing claims resolves to nothing. So ttyS10, which no sysfs entry describes, should drop out of the list. The old comment "COM11 by the kernel's numbering" turns into a statement that such a node is not a port, whatever its name.

The item text now says where a port lives. For a bare link in the device folder the dialog writes "COMn — <folder>/comn → <target>", as the new dialog test does for com7. To build the expected strings I need each link's pty path. CLinkedPty currently passes ptsname straight to create_symlink and throws the name away. Since ptsname hands back a static buffer, I copy it into a std::string member and expose it through a const accessor, Pty(). Indexing works because the names are pushed in a fixed order: com4 is ptys[3], com7 is ptys[4] and com20 is ptys[6].

The other cases stay as they are. com1 to com3 and com21 fall outside COM4 to COM20. com12 is a plain file. COM9 is held open exclusively by the test, so it is skipped. That leaves three items. The later selection that used to land on COM11 at index 2 now lands on COM20, so GetPortNumber should return 20. The check that an item's id carries the bare port number moves to items[2] and still expects "20".

The test pins down the exact item count, the full text of each item including the arrow and the link target, the id, and that the first item is selected at the start. One thing still needs a look: whether this fixture points the resolver at a sysfs root that leaves these links discoverable as bare links, in the way the new dialog test sets one up.